The Work Manager dialog does not open with the right app context. When it is opened from the project tree, it should be preset to the app of the selected node or the nearest app above it. When nothing is selected, no app should be preset. When the document's works command opens it for a specific UI component, it should open in component mode with the project, version, UI and component id filled in. Users expect the dialog to land on what they were looking at, not make them pick it again.

The project tree pane has an OnWorkManager handler. The document UI layer exposes RunWorkManager(projectIndex, versionSeq, uiSeq, mode, componentId). Both should end up showing WorkManagerDlg, whose public fields m_nProjectIndex, m_nVersionSeq, m_nUiSeq, m_bComponentMode and m_strComponentId carry the preset. For the tree path, the app has to be resolved by walking up from the selected item until an app node is found. The tree lookup helpers in ProjectTreeLookups probably already do this, since MarkCurrentApp relies on the same notion of an app node. With no selection, the project index should stay -1 rather than falling back to some default app. For the document path, passing a non-zero mode with a component id should switch the dialog into component mode. The tree path should leave component mode off.

Rather than adding a second code path, I want both entry points to go through the same modal dialog mechanism that the test UI fake already intercepts. That way dialogTemplates records WorkManagerDlg::IDD, and an answer callback can cast the ModalDialog back to WorkManagerDlg and read its fields before returning IDCANCEL. This keeps the dialog free of real windowing in tests and checks the preset values the dialog would actually see when it initialises.

The test I'm writing queues four cancelling answers and exercises three cases from the tree. The first selects a deep node under the first app and expects project 0. The second selects appB directly and expects project 1 with component mode off. The third clears the selection and expects -1. A fourth call, RunWorkManager(0, 100, 4, 1, L"btn1"), must arrive in component mode with those exact values. All four dialogs must use the WorkManagerDlg template. The test file needs the DocumentUi and WorkManagerDlg headers, and I'll put the includes into sorted order while I'm there.